The check tool compares a corrected document with a fresh scan and reports what new mode would lose. It stops at the text new mode writes into the source, though. Whether the player actually sees that text the way the translator meant depends on the TADS version of the game. An example is how an entity like &quot; or &apos; prints. The check should go as far as what the player reads. It should tell the version on its own, and it should let the user state TADS 2 or 3 when the project gives the wrong answer or none. The help text should say all this.

Today the command-line parser knows the root directory, format, input document, ignore list and --write-clean, and it fills a CheckConfig from those. Nothing in it carries a TADS version. The description in kDescription promises only that the tool compares the document with a fresh scan, reports translation progress and finds what new mode would lose or damage, and that it can write a clean document in get mode's form. The new checks depend on the version: detecting it from preprocessor lines and project files, and judging whether an entity prints as written. Detection can guess wrong, or find nothing and fall back to TADS 3, so the user needs a way to settle it.

I am adding a --tads option whose value name is "2|3". It is registered in describe() next to the other options. When the option is set, parseCheckCommandLine maps "2" to TadsVersion::Tads2 and "3" to TadsVersion::Tads3 in config.tads. Any other value is a usage error with the message "--tads must be 2 or 3, not '%1'", which keeps to the existing pattern of setting error and returning CheckRequest::UsageError, so it exits with 2. When the option is absent, config.tads is left alone. Its default is probably TadsVersion::Unknown, so detection decides; I still need to confirm that in the config struct. I am choosing an explicit option rather than relying only on detection, because the fallback message itself points users to --tads=2. I also take the exact strings rather than parsing an integer, so values like "02" or "3.0" are rejected.

I am updating the description to mention what the player would read and the repairs the clean form allows.

Tests should pin down three things: that "2" and "3" set the right version, that a bad value gives the exact usage error, and that leaving the option out does not change config.tads. I should also check that the option appears in the help output.